A few lines in the test and report-drawing sources run past the project's line-length limit, and one switch case is spread over two lines where a single line would do. The code should read as if the formatter had just been run, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the output-fault test, the loop that builds one "write N" entry per write puts the loop header and the emplace_back call with its lambda on one line. That line is too long for the column limit the rest of the file seems to keep. I am breaking the body onto its own indented line after the for header. I am not adding braces or reshaping the loop, because the lines around it are single statements, and this should look just like formatter output. The lambda keeps capturing n by value and arming Faults with the same four arguments, so the "close", "rename" and "open" entries after it do not change.

Other files need the same kind of treatment. The round-trip label string gets wrapped, as do the panel rect and label concatenation in DrawFile, and the kNone case moves onto one line. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.